Every DIB control reaches through an image entry's raw pixel buffer to get its width, height and bounds, as in image->pixels.Width(). Image entries should answer their own dimension and bounds queries so that control code stops depending on the buffer's layout. The same applies to the font atlas ascent used when drawing text.

Right now TDIBImage::ImageChanged sizes the control from image->pixels.Width() and Height(). PaintContent passes image->pixels.Bounds() as the source rectangle to DrawImage. The same pattern repeats in the spin, drop-down menu, envelope, range control, image container and TDIBControl::FrameSize. Text drawing reads Font.atlas->ascent directly. That ties every control to the internal member layout. Changing how an entry stores or crops its pixels would mean editing every call site. I'd rather have TDIBImageEntry expose Width(), Height() and Bounds() itself, and give the atlas an Ascent() accessor.

I still pass image->pixels to DrawImage, because the painter needs the actual buffer. Only the size queries go through the entry. The accessors should probably just forward to the pixel buffer for now, so behaviour doesn't change: autosize, frame slicing by frames count and the handle rects all come out identical. I'll switch every call site in one sweep. A test should check that an autosized TDIBImage takes the entry's size, and that a painted control's source rect still equals the full image bounds.